The serial port handles two real situations badly. When another program holds a line with the terminal's exclusive flag, we open it anyway if we run as root. Closing then clears that program's flag. When the line disappears, for example because a cable is pulled, the owner gets a generic read() warning text. Every later write produces another warning. What is wanted is that a line someone else holds exclusively is refused as busy to everyone, and that a flag we did not set stays set. A lost line should be reported once, as a lost line with its error code, and any further frames for it should be dropped silently.

Today `Open` takes an `flock` and then sets `TIOCEXCL` without checking anything. The comment claims the lock keeps out other programs even when run as root. That holds only for programs that also use `flock`. A program that guards its terminal with `TIOCEXCL` alone is not seen. The kernel lets root open such a terminal anyway, so a root user of ours walks straight in. On every close, `CloseDevice` issues `TIOCNXCL`, which strips the other program's exclusive flag from under it. This happens even after an open that should never have succeeded.

For exclusivity, I want `Open` to read the flag with `TIOCGEXCL` before doing anything else. If the flag is already set, that counts as busy, just like a failed `flock`, and the open fails with `EBUSY` for every uid. I will also remember whether our own `TIOCEXCL` call succeeded, and `CloseDevice` will clear the flag only in that case. I could instead drop `TIOCEXCL` and rely only on `flock`, but then plain opens by other tools would no longer be kept out. Querying the flag first and tracking ownership keeps both protections.

For the lost line, the watch thread currently turns a hang-up into an `OnError` text starting with "WARNING:  read() Failed with the following error: " and containing "Port: 3". `Send` keeps queueing after that, and after a bound the write also fails with its own warning. The owner cannot tell a gone device from a passing fault without parsing text. So I am adding an `OnLineLost(int error)` callback on `SerialPortOwner` and a `LineLost()` query. The watch thread should classify `EIO`, `ENXIO`, `ENODEV` and `EPIPE` as the device being gone, raise the callback once, and stop polling. `Send` should return early once `lineLost_` is set. `Open` must reset `lineLost_`, because a port object can be reused for another device.

Elsewhere, the link layer probably needs to turn this callback into a job failure that names the device and mode. That is why `Open` now keeps `device_`. A radio that merely goes silent, with the line still present, must not count as lost. The link tests already show that split, and their recorder now reads port errors under a lock because those arrive on the watch thread.

The test owner gains a `lost` vector, filled under its mutex. The existing hang-up test becomes one that waits for `lost` and checks `LineLost()`. It keeps the CPU check that the dead line is not polled. It then sends five frames, waits briefly, and asserts under the lock that exactly one loss with `EIO` was reported and `errors` is empty.

The new exclusivity test opens the pty slave as a holder and sets `TIOCEXCL` on it. It expects our open to fail with `EBUSY`, and it prints the euid so a root run is recognisable. It checks that the flag is still 1 both after the failed open and after `Close`, and that nothing reached the master. Then the holder releases the flag with `TIOCNXCL`. Our open should now succeed and set the flag, and our close should clear it back to 0. Throughout, the test expects no error reports.